The desktop option dialogs for the substance list, the laboratory list and the transport list have no test coverage. Only the general list options and the hazardous-substance register are checked today. These dialogs drive real document output: a checkbox turns on availability and flips the page to landscape, and radio buttons pick the sort order or the extra-information variant. Each choice is also persisted to the settings. We want tests that show each form writes its choice into its list output object and into the stored options, so that regressions in these dialogs get caught.

The test file already has a pattern for option forms. It builds a `VorschauUmgebung`, creates the list output with `&u.settings` and `kLieferung`, constructs the form on the same settings, calls `SetInstructions` and `InstruktionLesen`, then finds child widgets by object name with `kind<...>` and checks both the output object and `u.settings` under `core::kTaviroOptions`. The Gefahrstoffkataster and general Liste forms are covered this way. The substance, laboratory and transport forms are not covered at all, so I will extend the same pattern to them. I won't set up a separate fixture.

For the substance list, I click "ListeVerfuegbarkeitCheckbox", starting from unchecked. That should make `VerfuegbarkeitAusgeben()` true, set `Orientierung()` to `poLandscape`, and store "1" under "AvailabilitySL". The landscape switch is the interesting coupling, so the test asserts it directly. In the same test I click "SortierungBearbeitungsdatumRadio" and expect `sortLandBearbeitet`, which covers sorting for this form. I call `FormActivate()` here because the checkbox state is probably synced on activation. I use `ASSERT_NE` on the checkbox pointer so that a wrong object name fails cleanly instead of crashing.

For the laboratory list, I first pin the default: "ArbeitsplatzGhsRadio" should be checked after `InstruktionLesen`. Then I click "UmweltGhsRadio" and expect `Zusatzfelder` to be 3 and "InfoCL" to be stored as "3". I need to confirm that the public member `Zusatzfelder` and the numeric value 3 really match the environmental GHS variant in `TLaborlisteOutput`. For the transport list, I click "SortierungUnnummerRadio" and expect `sortLandUnnummer` and "UnOrderTL" = "1". The laboratory and transport forms are small, so they share one test.

These tests depend on the widget object names and settings keys matching what the forms actually use. If they don't, the forms' `setObjectName` calls or key constants need to be aligned. I also need to check that each form has a constructor taking `&u.settings`, and that `SetInstructions` accepts the matching output type. The new headers for the three forms and three outputs have to be included, and the test target has to link them.

The tests should pin three things for each control: the effect on the output object (flag, orientation, sort enum, variant number), the exact persisted string under the exact key, and the initial state where it matters, meaning the checkbox starts unchecked and the laboratory variant starts on the workplace radio. I deliberately don't assert everything these forms might do. Behaviours like unchecking availability are left for later, so each test stays focused on one clearly observable contract.